A run's exclusive hold on a file it writes is an flock today. The table engine takes shared flock locks on its inputs, so a run that is only reading a file stops another run from holding it as a write target. Holding a target should keep out other writers but not plain readers. The tests must also take a run's hold the way the product now does.

The write-window test fakes "another run" by opening the file read-only and calling flock with LOCK_EX | LOCK_NB. It does this on both the output and the input people.csv. That matched the product while ExclusiveFile held files with flock. The lock is moving to an open-file-description write lock (F_OFD_SETLK) over the whole file. An flock no longer meets that lock, so the test's flock would not make heldElsewhere or tryHold report the file as busy, and both refusals would stop firing. A write lock also needs a descriptor opened for writing, so the read-only open is wrong as well. Rather than copy the fcntl details into every test, I'd use the shared helper mirvano_test::holdAsARun, which the other test files switch to as well. It returns a descriptor, or -1 when it cannot take the lock.

In this file I replace both fake holds with that helper and assert the descriptor is non-negative. The expected messages stay the same, including "is being written by another run and is not opened". After that, fcntl.h and sys/file.h are no longer needed here. The test should still prove that a held target is refused by name, without waiting, when replacing and when appending, and that a held input is refused with that exact message.